The servo-cli subcommands parse their options with hand-written code, and each command's help starts with a usage line typed by hand. These lines disagree with each other: most list "[--port PORT]" and nothing else, and "show" lists no options at all even though it accepts --json. Option mistakes are reported in the tool's own wording. I want every subcommand's options and help to come from Qt's standard command-line parser, so that usage reads "Usage: servo-cli CMD [options] ARGS" and syntax errors use that parser's messages. That gives consistent help and less parsing code to maintain.

Today each subcommand accepts its options through our own loop, and the code reads them back by string name, for example inv.has("timeout") and inv.value("log"). The help test expects usage lines such as "Usage: servo-cli read [--port PORT]" and "Usage: servo-cli show FILE", which are hand-written per command. The bad-argument test expects our own wording for syntax errors: "unknown option --bogus", "--port needs a value", "--json takes no value". So the help text and the error text are separate strings that have to be kept in step with the options each command really takes. They have already drifted, because "show" takes --json but its usage line does not say so.

I am moving option parsing for each subcommand onto QCommandLineParser. The usage lines and syntax errors then come from Qt. The usage line becomes "Usage: servo-cli read [options]", followed by the positional arguments I register, such as FILE, NAME... or NAME=VALUE.... Unknown options, missing values and unexpected values are reported in Qt's wording: "Unknown option 'bogus'.", "Missing value after '--port'.", "Unexpected value after '--json'.". The tests have to follow that wording. I could keep our own messages by translating Qt's errors, but that means maintaining a string mapping against Qt's text. Nothing depends on our old phrasing, so I take Qt's as it is.

The string lookups are the other weak spot. I am replacing them with a typed option identifier: inv.has(Option::Timeout) in linkSettings and Option::Log in runProgram. A misspelled name then fails to compile instead of quietly reading as unset. Semantic checks stay ours and keep their wording, because Qt does not make them: "the command comes first", "--port given twice", "--timeout takes" for non-numbers and zero, "--retries takes" for -1, "write needs FILE", and the unexpected second positional. Qt accepts a repeated option without complaint, so I probably need to count the values given for --port myself to keep the "given twice" error.

There are some edge cases. "write --bogus --help" must still print write's help, so --help has to win over a parse failure. I need to make sure the help request is noticed even when parsing reports the unknown option. "--retries -1" must take "-1" as the value and not as an option, so that our range check is what reports it. "--port=x" and "-p" both have to map to the same option. Asking "show" for --no-verify must now be an ordinary unknown option, reported by name.

While I am in the link code I am folding startSession and readServo into one withServo helper. It reads settings, opens the session, reads the servo unless the check is NoRead, and then runs a body with the values. formatComparison now takes the value blocks and works out the differing fields itself, so callers stop building index lists. The former warnOutOfRange body no longer sits in that spot, and I still need to check that its warning survives wherever the out-of-range check now runs. A few lines get reformatted along the way.

For the tests, each per-command help row now ends with "\n". That pins the usage line to stop right after the arguments, so the option list does not leak onto it. The "show" row pins that [options] now appears for it. The bad-argument rows pin Qt's exact texts, including the option name without dashes in the unknown-option case. The untouched rows (no command, unknown command, option first, port twice, timeout, retries, two files, unknown parameter, set without value) confirm that our own checks still fire after Qt's parser has run.